The plan mode's code has become hard to follow. `RunPlan` holds the whole day-by-day simulation loop, with its shortcut for quiet days, and then the entire report of what is left waiting. `MirrorFiles` mixes walking the configuration's entries with the per-directory copying of files and symbolic links. Each piece should read as its own step so the functions can be reviewed and changed safely. The plan output, the error messages, and which day a failure is blamed on must all stay exactly as they are now.

`RunPlan` currently does three things in one body. It sets up the simulated world. It loops over `options.planDays`, running `SimulateRun` per day and writing each hand-over line. Inside that loop it also keeps the quiet-day cache: `state`, `schedules` and `quietDays`, reset whenever the configuration text in the simulation changes. After the probe run it builds the `waiting` map, assigns each waiting file a reason, and writes the "waiting" and "never due" lines. `MirrorFiles` similarly inlines the per-directory loop. That loop skips subdirectories and turns a symbolic link into a link to its target, adding the target once. Nothing here is wrong in behaviour. The problem is that each function holds several concerns, which makes the quiet-day logic and the report logic hard to see.

I will lift each concern into its own function in the anonymous namespace. The directory copy becomes one function that needs both the spelling the configuration used and the resolved name. `LinkTarget` is asked about `directory + entry.name`, while the simulated files and links live under `resolved`. Mixing those two up would silently change which entries count as links, so both parameters are required. The day loop becomes another function, and the report a third.

The day loop is the delicate one. On failure, `RunPlan` reports "The run of " plus `DateText(day)`, and the day named must be the day whose run failed. So the extracted loop takes `day` by reference, and it returns the code straight from inside the loop body. Because the return happens there, the loop's increment never runs and `day` still holds the failing date. It takes `last` by reference too, since the probe run after the plan probably depends on it. The `plan.Flush()` and `PlanError` call stay in `RunPlan`, so the error path and its wording are unchanged. The loop needs the configuration name. Rather than passing another string, it derives it from `options.configName.str()`, which is probably what `RunPlan`'s own `configName` already is; I should check that they agree. `recorder` and `goneOut` go in by reference because the report reads them afterwards.

I could have wrapped the loop state in a small class. But the cache only lives for one plan, and plain locals inside the extracted function keep it scoped without adding a type. The report function takes `recorder` and `probe` as const. It only reads `due_`, `order_`, `never_`, `handedOver_` and `waiting_`, so const documents that reporting changes nothing. It also takes `options`, for the area filter on the "never due" lines, and `goneOut`, so files that went out under -STAY are not listed as waiting.

Some edge cases need to behave as before. `planDays` of zero must leave `last` equal to the starting day, which holds because `RunPlan` still initialises it before the call. A configuration the simulation cannot find must keep the old schedules. A day skipped as quiet must not clear `handedOver_` or write anything. These all carry over because the loop body moves intact. Beyond this file, nothing else should need to change, since all the new functions are internal.

Tests should pin down that plan output is byte-identical on an existing fixture. That fixture should include a symbolic link in a mirrored directory, quiet days that are skipped, a configuration edited mid-plan, and a filtered area that is never due. Another test should force a failing simulated run on a later day and check that the message names that day, not the one after it.